A profile's extension list is kept in the shared user defaults, separate from the profile's own folder. Change notifications go through a process-wide notification center keyed by name. The list should live with the profile's folder, and interested code should subscribe to the extension host directly. Lists stored by earlier versions must still load. The notification center is no longer needed.

This test file exercises UserDefaults and, alongside it, NotificationCenter. The NotificationCenter test checks several things: delivery by name, that cancelling an observer during a delivery skips it, that moving an Observation and dropping it stops delivery, and that other names still receive posts. ExtensionHost used to post `browserExtensionsChanged` through the default center. The browser controller and the extension tests observed it. Now that ExtensionHost offers a sigc `signalChanged()`, the browser forwards it as `signalExtensionsChanged()` and the tests connect to it. If no other caller is left, the notification center has no purpose, so I am deleting its test and its include here. The UserDefaults tests in this file stay unchanged.

I still need to grep for other includes of NotificationCenter.h before removing the header and its build entry. Unlike an Observation, a sigc connection does not cancel itself when destroyed. The tests therefore disconnect in TearDown, and the host disconnects `catalogueChanges_` in its destructor. Coverage moves to the extension tests: they should count change emissions, confirm the list is stored in the profile folder and not in shared defaults, and confirm the legacy list is still read.